In demo mode the sweep plan cannot change. Pressing Apply in the calibration window should say "This function is not available in demo mode. Using default sweep plan." It should then put the plan in force back in the Start, Stop and step boxes, in the same decimals the window first showed them. That must hold whether the boxes were left alone or typed over. Otherwise the window shows a plan that is not the one in use.

The refusal path in demo mode has to do two things. It shows the demo message, and it writes the plan in force back into Text1, Text2 and Text3 in the exact text the window used when it opened. If it formats the values differently, or leaves typed values such as 700 and 1200.5 in the boxes, the user sees a plan that differs from the one in force. I still need to look at how the window first fills those boxes and where Apply (Command1) handles the demo refusal. The refresh after refusal should go through the same formatting as the window's own display, and not format the numbers a second time.

The test should work through the real program. It resets the desktop, opens it, and starts demo mode. Then it opens the calibration window from the main form's SetCal button and handles it through WhenModal. It records the three boxes as shown and asserts that the Start box is not empty. It runs two cases, once untouched and once with Start and Stop typed over. It clears host.shown, clicks Command1, and checks both the message and that the three texts match the recorded ones exactly. Comparing whole strings fixes the decimals too. The window is closed through Cls_Cal, and a flag confirms the handler ran in both cases.